The test suites for the inspect command each carry their own copy of a small helper. It runs the command on a set of options, captures standard output and standard error into strings, and returns them with the exit status. The CSV/JSON tests and the text-report tests define the same struct and function word for word. Any change to how tests drive the command has to be made twice, and the copies can quietly drift apart. The aim is one shared helper in the test support code that every inspect test uses, with each test's behaviour left unchanged.

Today this test file defines a local `esito` struct holding the status, output and errors. Next to it is `esegui(const opzioni_ispezione&)`, which runs `ispeziona` with two `std::ostringstream`s and packs the results into that struct. The other inspect test file has the identical struct and function. `csv_di`, `json_di` and the individual tests all go through `esegui`. The duplication is the whole problem. Nothing is wrong with what the helper does.

I'll move the helper into the test support code, next to `scenario_di_prova.h` and `cartella_temporanea.h`, in the `prova` namespace, as `prova::esito_ispezione` and `prova::esegui_ispezione`, with a header `esegui_ispezione.h`. I could keep a thin local `esegui` wrapper in each file to avoid touching call sites. That would leave two names for the same thing, so I'd rather rename the calls to `esegui_ispezione`. I'll keep `using esito = prova::esito_ispezione;` so the many `esito e = ...` declarations and the field accesses `e.stato`, `e.uscita`, `e.errori` stay readable without prefixes. The shared struct must keep exactly those field names and an `int stato` so that comparisons against `stato_uscita` constants still compile. It also has to capture both streams in full, since tests compare `errori` against an empty string and `uscita` against exact text.

The new header needs to be added to the test build target; I still need to check how the test sources are listed. Both test files need the include plus the two using-declarations, and every `esegui(` call becomes `esegui_ispezione(`. No new test is needed. The proof is that the existing CSV, JSON and text tests pass unchanged, including the usage-error case where `uscita` must stay empty and the verification case that ends with status `errore_registrato`.